Writing a file through a temporary file creates a missing target as an empty file at open time. If the writer then fails or dies, an empty file is left where there was none, so callers have to clean it up themselves. A missing target should stay missing until the finished file is put in place. Callers also need to choose the permissions of such newly created files, for example to keep files that hold secrets private.

Today, Open with throughTemp first opens the target with OpenWrite and closes it again, and only then calls OpenReplacing. That first open rejects a read-only target, but it also creates a missing target as an empty file. The launcher's StoreDownload works around this by removing the file after a failure. I am removing that pre-open. OpenReplacing must then make the check itself. It already rejects a read-only target and a missing folder. It also needs to reject an existing target this process may not write, which it does with faccessat, so the open still fails before any temporary file exists. The header comment on Open has to say this, and StoreDownload can drop its cleanup.

Since the file is now created at Close, its permissions come from the commit logic rather than from an earlier open. I add a stored mode, -1 when not set and masked to 07777. It is passed to the platform File after OpenReplacing, only when set, and a later open keeps it. It applies only when the target does not exist; an existing target keeps its own mode. Tests should pin three things: a failed or abandoned write leaves no file, a set mode applies to a new file and not to an existing one, and a target this process cannot write still fails at Open.